On a long recording, a short cut in the timeline strip is nearly invisible. It is drawn one pixel wide, so it is hard to see and harder to click. When it is selected, the black frame drawn inside its box covers its colour completely. Seam marks run through the bar and hide whatever stretch lies beneath them. The end-time labels under the bar can also lose their last pixel or two. Short cuts should stay visible and easy to click at any DPI, and selecting one or marking a seam should not hide a stretch's colour.

Today StretchBoxes only steps in when a stretch maps to zero columns (right <= left). It then gives the stretch a single pixel, pinned inside the bar. A stretch whose natural width is one pixel is left alone. Draw fills the boxes in order, so a later long neighbour that reaches into the same column decides what shows there. The seam loop then draws a full-height mark of width outline straight across the bar, from above the top to below the bottom. Last comes the selection frame, drawn inside the selected box. The outline is two logical pixels and the box is one pixel wide, so selecting a short cut turns it solid black. Its kind colour, which is the whole point of the strip, disappears.

The core fix is a minimum drawn width that scales with DPI. It lives in TimelineMetrics next to outline, so TimelineMetricsAt fills it in as well. StretchBoxes takes it as minWidth. Any stretch narrower than that is widened around the centre of its natural span, and the result is clamped to stay inside the bar. I clamp minWidth itself to between 1 and the bar's width, so a tiny window gives the whole bar rather than a box that spills out. StretchAt has to build exactly the same boxes, so it takes the same minWidth. Its existing rule that the narrower box wins where boxes overlap then lets a widened cut be hit even though both neighbours reach into it. WM_LBUTTONDOWN fetches the metrics once and passes minStretch along.

Widening alone is not enough, because the neighbours still cover the widened box if they are painted after it. I considered shrinking the neighbours to make room, but that would distort positions and break the tiling the tests check. Instead Draw works out which stretches are widened, by comparing the natural pixel span against minStretch, and paints in two passes. Normal stretches go first, then the selection frame, then the widened ones. A widened stretch therefore sits on top of both its neighbours and any frame.

I move the selection frame into a DrawSelection helper and place it outside the selected box by its own width, so a short stretch keeps its colour inside the frame. The black moves into a named SelectionColour next to the other colours. When a widened neighbour overlaps part of a long selected stretch's frame, the widened stretch wins; I accept that, since it stays the smaller cost. Seam marks shrink to two stubs, one above and one below the bar, so the bar keeps its colours under a seam. The comment on outline should say that it also sets the seam width.

Separately, DrawTextW with the end times can clip the last glyph when the platform measures it a little short. The text box already sits below the seam overhang and the text gap, so adding DT_NOCLIP is enough there.

The geometry tests should pin down several cases. A sub-pixel gap in the middle should be widened to the minimum around its place; with minWidth 3 that gives 203 to 206. Zero-length stretches at the very start and very end should stay inside the bar. A minimum wider than the bar should give exactly the bar. For clicks, the widened gap should win across its whole span over both neighbours, and the columns just outside it should go back to the neighbours. The DPI test should probably check that minStretch doubles at 192 like the other metrics.